Many widgets build a vertical box layout by hand with zero margins and a chosen spacing. KeyValueRow does the same in its constructor, using spacing 2. The repetition clutters constructors and invites drift. Each of these places should build that margin-free column in one consistent way, and the layout and spacing each widget gets must stay as they are today.

KeyValueRow's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing 2. It then nests line_, a QHBoxLayout with kSpacing, inside that column. The same three-line pattern of new QVBoxLayout, setContentsMargins(0,0,0,0) and setSpacing(n) is repeated across the dashboard widgets, Sidebar, the GPU and power pages, and UnavailableRow. I'll put it in one shared design helper, bareColumn(parent, spacing), that returns the layout. I'll also add bareRow() for the horizontal case in UnavailableRow.

In KeyValueRow the helper must still install the layout on this and keep spacing 2. The inner row layout stays as it is, because it sets its own spacing and never touched margins. Each call site needs the new include. WidgetView ignores the return value, so the helper has to attach the layout to its parent itself. A test should check that KeyValueRow's top layout still has zero margins and spacing 2.